The segment bar's tabs announce themselves to a screen reader as plain buttons. They should be heard as page tabs, so that a blind user knows they are switching between pages and can hear which segment is currently selected. Right now the segmented control reads like a row of unrelated buttons.

SegmentBar builds one ImageButton per title. It places each one with Geometry::place, sets its text, and connects clicked to emit pressed(i). Nothing says these buttons are tabs, so assistive technology treats each one as an ordinary push button. The accessibility work going on across the platform classes lets us fix this. ImageButton will install the accessible factory and report a state change on setSelected, flagging both selected and checked, so each role reads whichever flag applies to it. The remaining piece here is to give each segment the PageTab role through AccessibleControls::setRole, right after its text is set. Then a reader hears the title, the tab role and the selected state together.

I set the role on each button rather than making SegmentBar itself a tab list. This keeps the change local, and the role sits on the objects that actually receive clicks and state changes. Whether the bar should also carry a PageTabList role is worth a look later. A test should check that each segment's accessible interface reports QAccessible::PageTab with the title as its name. It should also check that selecting a segment flips its selected state, while the selected state on the other segments stays unchanged.